The dialog is starting to remember things between runs, such as where the last pick was made. GUI tests must never read or write the user's real settings, and each test needs a clean slate so that one test's remembered state cannot leak into another's.

Until now the picker kept the previous folder only in memory, in `lastFolder_`, so tests had no persistent state to worry about. Now the picker is told where to start, and the dialog itself probably remembers folders through `QSettings`. Any test that opens the dialog would then touch the user's configuration, and tests could pass or fail depending on what an earlier test or the developer left behind. I'll keep a run-wide settings folder in `RunSettingsFolder()` that the test main fills with a temporary directory. I'll also add a scoped `SettingsIn` helper that points user-scope `QSettings` at a "settings" folder inside the test's own `GuiTempDir`. Its destructor points `QSettings` back at the run folder, not at the user's location, so nothing escapes between tests.

I redirect the path rather than giving the dialog an injected settings object, because the dialog can keep using plain `QSettings`. The test main still has to set `RunSettingsFolder()` before any test runs. I also need to check that the native format really honours `setPath` on each platform we test on. Tests should create the helper before building the dialog, and they should pin down that a remembered folder comes back within one test but not in the next.